Four things go wrong in talvane-cli today. A profile file whose DPI level count differs from the store's updates the store, but the mouse keeps its old count. A file whose name is not valid UTF-8, such as a Latin-1 "café", cannot be exported or imported by that name. Macro names are printed to the terminal as stored, so escape sequences or newlines in them reach the screen. And when the single-instance lock cannot be taken at all, the CLI may change the store or the mouse while a hidden window is running. Each of these should be fixed and covered by a CLI test.

The level count comes first. The profile write sent to the mouse has no field for the number of DPI levels. An import that changes `dpi_count` therefore updates the store but never reaches the device. The count travels in the DPI settings report, the one that starts "51 40", at byte 15. After an import, the CLI probably needs to send that report whenever the count has changed. For the test, I export profile 1 and edit the text from `dpi_count="4"` to `"3"`. I import it and check the store's `dpi_count` value. Then I scan the set-feature reports logged since the import for a "51 40" report with "03" at character 45. That offset holds because bytes 2 to 15 take three characters each after the five-character prefix.

File names come next. `XmlDocument::LoadFile` and `SaveFile` take a wide string, so callers pass the UTF-8 argument through `Quorl::Utf8ToWide`. A name like "caf\xE9" cannot survive that conversion intact, because the invalid byte probably turns into a replacement character. The program then opens a look-alike name, not the real file. I'd rather not add a second conversion that tries to guess. The path should stay as the bytes the system gave, so the XML layer, the page functions and the fuzzers switch to `std::filesystem::path`. The XML unit tests already do this for load and save. At the CLI level I check the full round trip: a macro export and import, and a profile export and import into profile 2, all through a name ending in "\xE9". The export must land at `name + ".xml"`.

Names reaching the terminal need escaping. A macro renamed in the store to contain ESC, a newline and U+009B currently comes back raw from `macro list`, `macro show` and `--json macro`. The escaping has to cover all three output paths, including the C1 control written as "\xC2\x9B" in UTF-8, and a visible backslash form should appear in its place. Typed input should be treated differently, since nobody means to store control characters. `macro rename` should drop the control characters and keep the rest of the text, so "Fast\x1b[31m\nrun" lists as "Fast[31mrun". A 40-character name should fail with exit code 2 and an error saying "at most 39 characters".

The lock is the last problem. The GUI's `main` currently acts only on `kHeldElsewhere` and otherwise carries on. It should treat `kUnavailable` as a refusal as well, print the lock's `Problem()`, and exit with 1, because two copies would fight over the mouse. The CLI's own handling of the lock still needs a look. It should refuse a mutating command with exit 1 and an error that names the cause. I test three cases: a folder sitting at `Talvane.lock`, a symlink at that path, and a runtime folder owned by another user. The error must mention `Talvane.lock` in the first two cases and `XDG_RUNTIME_DIR` in the third. Chowning a folder to another user only works as root, so that case is skipped otherwise. Each case rebuilds the runtime folder first. After `macro new` is refused, `macro list` must show no macro 1. The cases are a small struct holding a `std::function`, which needs `<functional>` included.

Along the way, `CliFinishChange` gains a note that comes from `result.message`, in both the text line and the JSON. This covers imports that succeed but not entirely as asked, such as a button whose macro is missing. I won't test that note here.